A window handle is made of a process id and an index. Once a process ends, its id can go to a new process. A handle kept from the ended process, such as a viewer's window that the launcher still holds, can then reach the new process's window. Stale handles should name no window at all.

Today the registry's nextIndex starts at 1 in every process. So the first window of any process gets the same index. A handle built from a pid and index 1 therefore names a live window again as soon as the kernel gives that pid to another process that has made a window. IsWindow, SendMessage, PostMessage and GetWindowText would all hit the new process's window. I'll fix this by starting each process's indices at a random point. I set it once, where Reg() builds the Registry. A handle's layout stays as it is. I read the start from getrandom with GRND_NONBLOCK. If that doesn't return all four bytes, I fall back to a multiplied steady_clock count. I keep the start in [1, 2^31), so it is never 0 and leaves more than two thousand million indices before the counter wraps. The comment on the Registry field should say where the start really comes from.

A test should force the reuse itself. The helper runs as pid 1 of its own pid namespace, sets ns_last_pid so the second child gets the first child's id, and checks that it got it. Then it checks through the old handle that IsWindow is 0, send returns 0, post fails and the title is empty. The test skips when unshare can't make the namespace.